In the insurance disease matching window, two things go wrong while a 医保编码 cell is being edited. If I click 保存对码数据, or press its access key Alt+S, the save can run before the typed code is committed, or the click gets lost when the code's pick list comes up. The save should always act on the committed row. Also, a stored code or name containing an apostrophe loses it when the cell is edited or a match is picked. It should be kept exactly as stored. The 医保名称 column should be 900 wide.

Today the match editor, txtCell_ with cmdCell_ beside it, commits from its key handling (Enter) and its FocusOut handling. A MouseFocusReason, TabFocusReason or BacktabFocusReason calls endEdit(true) straight away. Any other reason counts as "no leaving", because a message box or menu taking the focus should not end the edit. On a click on a dialog button, that commit runs while the mouse is still down. The commit can bring up the code's list, which takes the focus and the press, so the button's click never arrives, or it arrives out of order. An access key moves the focus with ShortcutFocusReason. That reason is not in the switch at all, so the edit is not committed and the save works on the old row.

I want a button pressed while the editor is open to commit first and act second. I will install this dialog as event filter on every QAbstractButton child except cmdCell_. Each button's pressed signal records it in pendingButton_ when txtCell_ is visible. For a mouse press, the commit happens in eventFilter on MouseButtonRelease. There I clear pendingButton_ and note isDown(), then call endEdit(true). If a window from the commit reset the button, I put it back down and return false, so the release goes on and produces clicked on the committed row. If the release is off the button, isDown is false: the edit is still committed but there is no click. An access key has no mouse release, so the released signal does the same commit, and released comes before clicked. The filter clears pendingButton_ first, so for a mouse release the released handler finds nothing to do and the edit is not committed twice. I prefer this to queueing the button's action after the commit. Queueing would mean touching every slot; this keeps the ordering in one place.

The FocusOut handler must not commit early for these buttons. If the new focus widget is a button of this window, other than cmdCell_, and the reason is mouse, other or shortcut, I step aside. A zero-delay QTimer then commits only if no press is pending and txtCell_ has not got the focus back. That covers focus reaching a button without any press. Other cases fall through to the old switch.

On apostrophes: beginEdit and endEdit both strip u'\'' today. A stored code like Z'02 is therefore searched as Z02 and never matches itself. The text should go into and out of the editor whole. Only a typed apostrophe should be refused, and I need to check that the key handling for txtCell_ really does that. Where stored values are read back, in fillUpdateIds and applyChoice, NVL should give way to StoredText, which probably returns the field text unaltered. Other forms make the same switch, so this matches them. A stored 医保名称 such as 乙'病 then shows as stored.

The 医保名称 width in the cols table drops from 2370 to 900. I need the QTimer include for the deferred commit.

Tests should pin down a few cases. F2 on a row whose stored code holds an apostrophe must show it whole, and Enter must find the matching entry. Code, name and INSERT must come out as stored, and the column width must be 900. Saving while a code is edited should be checked four ways: mouse click and Alt+S, each with a typed code and with an emptied one. With a typed code the list must come up and be answered, and the save must store the match. With an emptied code the save must follow at once and store nothing.